The cancel and top-up actions on the paid-row and top-up screens enforce less than their buttons do. A supervisor whose card right is read only can still cancel the newest payment, and "กู้เพิ่ม" can still open or book when the method or blacklist right rules it out, if the button is pressed anyway by a program or screen reader. Each action should apply the same full rule as its button, both on opening and at booking.

Today askCancel in PaidRowDesk only checks Session::login().isSupervisor and shows CancelNeedsSupervisor. cancel then hands just that flag to CancelNewestPayment, and PlanCancel checks the flag plus an inline rule that the interest method is "0" or "3". The card right is never consulted, so a read-only supervisor gets through. TopUpDesk::open checks nothing. TopUpDesk::store checks only the card right through AccessRight, not the method or the blacklist right that already keep the button off. Each place holds its own partial copy of the rule. That is the cause: the enabled state of a button is the only full check.

I want one rule per action, taking the contract's method and an actor made of card right, blacklist right and supervisor flag. The desk asks it before opening anything, and the plan asks it again when booking, so a right taken away mid-dialog still blocks. I won't patch more ad hoc checks into each desk. PaidRowDesk::show, cancel and the payment desk fill should all pass the same actor built from the session in place of loose booleans. Edge cases are a refused open, which must hide the top-up panel and leave m_policyNo unchanged, and the hidden confirm button being clicked directly. Tests should force-enable the disabled buttons and check the message (NoPaymentRight, TopUpNeedsBlacklistRight, TopUpNotOffered), that the frame stays hidden, and that the card row count stays the same.